When another workstation changes a bill while the operator is working on it, the "bill changed meanwhile" error box should show only that error's own text: the bill changed on another workstation, press F5 to refresh and repeat the action. Today it probably gets the generic error wrapping instead. That message is complete and tells the operator exactly what to do, so anything added around it only gets in the way. The exception's name should also say plainly that the bill changed meanwhile, matching the message.

The check that another workstation changed the bill works through one exception type, SzamlaValtozott, a subclass of Hiba. SzamlaEllenoriz throws it when SzamlaAllapot no longer matches what the operator saw. SorAlap throws it when the selected line is gone from the open bill, and AsztalAtul throws it when the source bill's state differs from `latott`. The main window catches it in szazalekos and kedvezmenyBekot, refreshes, and rethrows. The class only sets a message in its constructor, so the error box gets whatever Hiba's default hibaSzoveg builds from it. The message already carries everything: the reason and the F5 instruction. I want the box to show that text on its own, so I override hibaSzoveg to return uzenet(). I need to check Hiba's default to confirm what it adds today.

I also rename the class to SzamlaKozbenValtozott. The name then matches the "időközben" wording and says that this is the meanwhile case, not any change to a bill. I prefer a plain rename over keeping the old name as an alias, because two names for one error invite mixed catch clauses. The rename has to reach every place that uses it: the definition and constructor, the throws in SzamlaEllenoriz, SorAlap and AsztalAtul, the catches in the main window, the catch in the multi-workstation stress run that counts these as `valtozott`, and the comments in the headers that say what each function throws. I should search for any other catch sites that I don't know of yet.

In the tests, egySorbol (the voided line), kozbenValtozott, kozbenValtozottMegse and atulKozbenValtozott must expect the renamed type. Apart from egySorbol, they already check that nothing was written, through nyitott. A useful extra check is that the exception's hibaSzoveg equals its uzenet exactly, so the whole-message behaviour stays pinned.